The SNMP agent serves datagrams in the order they arrive on its socket. One manager that floods it with requests can keep every other manager waiting, or crowd their requests out entirely. The agent should share its attention fairly among the managers that are polling it. A single noisy address must not starve the rest, and requests already taken in should still be answered promptly, without waiting for more traffic to arrive on the socket.

Today snmp_agent_poll asks net-snmp for its select set under the lock, drops the lock, and waits in select for up to max_usecs, or less if the library's timeout is sooner. Whatever the library then reads from the socket is handled first come, first served, so a burst from one address delays everyone behind it. The fix lives in a new request queue module. It hooks the receive function of the master agent's transport, reads datagrams ahead into a queue per sender address, and hands them back one address at a time. That lets fairness sit below the library instead of rewriting the agent's packet handling. To hook it I need the transport of the first listening session. So snmp_agent_setup attaches the queue once init_master_agent returns 0 and main_session is non-null, and the glue header has to declare main_session as extern.

The catch is that read-ahead requests no longer show on the socket. The poll must check, while still holding the lock, whether any requests are pending. If so it selects with a zero wait and then marks the agent socket as readable, bumping count, so the library calls receive again. I only do that when select does not fail and the socket is not already set, so the count stays right. A test should pin down a few things. Two managers, one flooding, must be answered in turns. Queued requests must be served even when the socket is idle. When the queue is full, the heaviest address should give up its newest request, unless the newcomer's address already holds as many.